At an orderly session end, the work directory is only partly emptied: hidden files and other non-ordinary entries stay behind for the next packet or caller to run into. Everything left in the work directory should go, while the directory itself remains.

Today the cleaning at session end deletes ordinary files only. The session test reflects that: after Run, BRIMDEMO.QWK is gone, but "work.1/keep" and "work.1/.hidden" are still expected to exist. A caller's packet can leave behind hidden files, subdirectories and links, and the door's later writes in that directory then meet them. The cleaning needs to remove every entry, including hidden ones, nested directories and links. It must remove a link itself, never what the link points to.

In this test I flip both expectations to EXPECT_FALSE. I also add a check that "work.1" itself still exists, because emptying must not delete the directory the door works in. The current-directory and log checks stay as they are. The CleanWorkDirectory tests probably need the same update to expect an empty directory with link targets untouched.